Several process-lifetime caches in the quote clients each rebuild the same "make once under the GIL, keep forever" logic by hand. The capsule table lookup is also fragile: it takes the capsule's module, attribute and name as arguments but caches once per table type, so a later call with a different capsule silently gets the first one. I want one shared way to do these caches, a capsule lookup tied to the capsule it reads, and Zentab delivering records the same way Lomira does.

Right now `record_classes` and `capsule_table`, plus a `record_kinds` elsewhere, each declare their own `py::gil_safe_call_once_and_store` and repeat the `call_once_and_store_result(...).get_stored()` chain. The shared header already has `LazyObject` doing exactly this for a `py::object`, so I am making it a template `Lazy<T>` with `LazyObject` kept as an alias for `Lazy<py::object>`. Then these sites become a static `qv::Lazy` built from a captureless lambda. The lambda has to stay captureless because the maker is a plain function pointer. That is why `capsule_table` can no longer take runtime `module`/`attr`/`name` arguments. I am moving the capsule descriptor into a `const auto&` template parameter instead, so each capsule gets its own static. This also fixes the old problem of one cache per `Table` type ignoring its arguments. The callers in this file and in the Lomira file switch to `capsule_table<qt::ContractTable, qt::kContractCapsule>()` and its stream-record counterpart.

The "made once even when its making releases the GIL" guarantee carries over, since `Lazy` still uses `gil_safe_call_once_and_store`. The record imports can release the GIL, so this matters. In the Zentab record path I am also switching `deliver` to `deliver_or_fail_frame`, matching the Lomira change. I still need to check exactly how that helper treats a record that fails to build. A test should check that each record class and each capsule table resolves to the right object, including when two capsules share a table type. It should also check how a record that fails to build is reported during a frame.